The per-thread block allocator's fast path costs more than it should. Every allocation of a small piece goes through the thread-local pointer to the current block several times, and that access uses a TLS model slower than needed for a library that is only ever linked into executables. The rarely taken path that switches to a fresh block is also inlined into the hot allocation code and bloats it. Small allocations should be as cheap as possible, close to bumping a plain global pointer, without changing which blocks are handed out or when they are given back.

Today AllocateElementMemory reads and writes t_current again and again: to compute the rounded offset, to check capacity, to bump used, to increment live and to form the returned address. t_current is declared with the initial-exec TLS model. Under that model the thread-pointer offset is loaded from the GOT first, and since the compiler has trouble proving the variable unchanged across the code in between, it tends to reload it. The block-switching code (remember the previous block, map a new one, unmap the previous one if its live count is zero) sits inline in the same function, although it runs only once per block.

Because the library goes only into executables, I can use the local-exec model. The variable then sits at a fixed offset from the thread pointer, with no GOT load, so it is as cheap as a plain global. This would break if the library were ever built as a shared object, so I record that assumption in the comment. Before relying on it I still need to check the build files to confirm no shared build exists. I also read t_current into a local once and work only on that local afterwards. The slow path becomes a separate noinline function, StartNewBlock, which returns the new block so the caller can update its local. I keep the order inside it the same: the previous block is unmapped only after the new one is installed, and only when its live count is zero.

The behaviour has to stay identical, including the first allocation on a thread when t_current is null, a full block being replaced and unmapped at once when none of its pieces are live, and a full block being left alone when pieces are still live. Tests should cover those cases, plus alignment rounding, and check that g_inUse stays the same through block switches.